Today the traceability reports of a classification save are queued only after the save has committed, in a separate step with a separate transaction. The save and its reports can therefore end up out of step. The reports should be written in the save's own transaction, so they commit or roll back together with the save. The sender should be woken only once the commit has happened.

Right now `EnvioRastreabilidade::EntregaGravacao` checks `servicoConfigurado()`, builds the reports, writes them to the pending reports under its own transaction, and then calls `avisa_` with the count. The save flow calls it after the save has committed. A failure between the two leaves a committed save with no reports. Separately, the sender gets woken even when the count is zero. I want the writing and the waking to be two distinct steps. `IncluiGravacao` writes the reports and returns the count. `AvisaGravacao` wakes the sender only when the count is above zero. `EnvioRastreabilidade` becomes a `RelatoriosGravacao` collaborator, so `GravacaoClassificacao` can call the first step inside its transaction and the second after commit. `EntregaGravacao` stays for existing callers as the two steps in sequence.

The transaction opened inside `IncluiGravacao` still needs a look. It has to nest cleanly in, or join, the save's transaction, so that its commit is not final. Callers that set `imprimeEtiquetas` or `regrasEndereco` now pass `ColaboradoresGravacao`, and that covers the benchmarks and the test fixture. Tests should pin three things: reports are recorded while in the transaction, a rollback leaves none, and the sender is told exactly once, after commit, with the count.